The XML editor can find words, but it offers no way to replace them, and no way to narrow the tree down to the folders that hold a word. In a large document the user has to step through every match with Find Next and edit each one by hand, and the whole tree stays on screen even when only a few folders matter. I want a Replace command in the Edit menu, on Ctrl+H. It should replace words in names, texts and values. I also want a Filter command on Ctrl+Shift+F, in a new View menu, that shows only the folders holding some words.

Today the command table sets up every command row, including Find, Find Next and Find Previous. Each row calls into the object that does the work, and those objects reach the table through `CommandTargets`, which currently holds the find bar and not much else for searching. The Edit menu layout ends with the three find items. The menu bar is built from `MenuBarMenus`, which lists File, Edit, Options and Help. A filter view and a replace window are now being built as separate pieces: a filter bar that sits above the tree, and a replace dialog owned by the main window. This file has to expose both of them as commands and put them into menus.

I am adding two targets to `CommandTargets`, `filter` and `replace`, and binding them to locals the same way `find` is. Replace goes in as a row on Ctrl+H with reach `WindowAndTextEditor`, like the find commands, so it works while the text editor has focus. Filter goes in on Ctrl+Shift+F, with reach only `Window`, because filtering acts on the tree. Both rows get hint text, and Replace gets an ellipsis because it opens a window.

I could have placed Filter in the Edit menu beside Find. It does not change the document, though; it only changes what the tree shows. So a View menu is the cleaner home, and it leaves room for similar commands later. That means a `View` value in the `Menu` enum, placed between EditPaste and Options. It also needs a layout entry holding just the Filter item, and its own slot in `MenuBarMenus` between Edit and Options. The order of `MenuBarMenus` sets the order of the menu bar, so it has to match that.

There are some edge cases to check. The Alt letters must stay unique: the bar now has five menus, and "&View" takes V, which clashes with none of File, Edit, Options or Help. Within Edit, "Rep&lace…" takes L. I still need to confirm that nothing else in the Edit menu already uses L. Filter's F sits alone in the View menu. I also need to check that Ctrl+H and Ctrl+Shift+F are not bound to anything else. Another open point is that the `Menu` enum is probably indexed into an array sized by `Count`. Adding View in the middle shifts later values, so anything that keeps menus by position should be looked over.

The main window has to construct the filter bar and replace dialog before it builds the action table, and pass them in the new order. The menu test should pin down a bar reading File, Edit, View, Options, Help with five distinct Alt letters, and an Edit menu that ends with "Replace…". The per-menu letter check should also walk the new View menu. The screenshot tool can trigger both commands, so the filtered tree and the replace window get captured.